On a 64-bit host every cached block object spends 32 bytes in front of its block bytes, and a row cache holds millions of them, so that overhead adds up. The object should drop to 24 bytes. A row's slot should hold the object plus its block rounded up to 8. A block too large for the in-slot room should keep its bytes apart and take a slot no larger than the object. With a narrower pin count, pinning a block past the limit must fail cleanly, through the cache as well as directly, and leave the count unchanged.

Today the buffer object holds, in order, size_, a 32-bit PinCount, BlockNumber, NextLink, the 16-bit HoldCount, the bit flags, Status, a 16-bit roomBytes_ and then the 8-byte Room union. That puts the room at no more than 32 bytes from the object's start on a 64-bit host, and the only guard is a static_assert allowing up to 32. Row slots are sized as RoomOffset plus the raw block size. When that room is too large for the 16-bit field, the row keeps its bytes apart but still takes the large slot, so that space is wasted.

To reach 24 bytes I free three things. NextLink goes: the next link is already the block's first 4 bytes on disk, and the base buffer can read and write it there. GetNextLink and PutNextLink return 0, or write nothing, while the block is shorter than 4. Only TBRNStreamBlockBuffer, whose bytes can sit in a stream, keeps NextLink as a field, marked by linkField_. It gets its own WriteHeader, ReadHeader and Reset, and the base ReadHeader becomes empty. PinCount narrows to int16_t, sitting beside HoldCount. roomBytes_ becomes an 8-bit count of 8-byte units. I prefer that to keeping a byte count because the slot is 8-aligned anyway, and the narrower field has to fit in front of the union.

A narrower pin count can wrap. The getBufferSlow paths stop using a bare ++PinCount and call Pin(), which throws std::overflow_error at kMaxPins without changing the count. I choose an exception over a silent clamp because a lost pin would let a block in use be evicted. The exception must reach a GetBuffer caller with the buffer left cached and usable.

Assign needs care. When either side keeps the link as a field, the source's link is read first, the bytes are copied, and the link is put back afterward, because a stream kind may not have written its field into its bytes yet. Between two byte-keeping kinds the link simply comes with the bytes. IsSameBlock compares GetNextLink. Reset zeroes the field or the first 4 bytes. Row sizing changes to a helper that rounds the block up to 8 and returns 0 above kMaxRoomBytes. The slot is then the larger of sizeof(TBRNRowsetRow) and RoomOffset plus that room. The test also now checks the link with LoadLittleEndian, so this test file needs the byte_order header.

The existing size-change test sets NextLink and calls the base WriteHeader and ReadHeader directly. It has to use SetNextLink and GetNextLink instead, and call the stream kind's header methods only when the buffer is a stream block. The model still assumes at least 4 bytes after the link is set, and I need to confirm that SetNextLink grows a shorter block the way the old base WriteHeader did.

A new slot test should pin down exact numbers on a 64-bit host: a 72-byte block takes a 96-byte slot and a 17-byte block a 48-byte slot, both in the room. A block of exactly kMaxRoomBytes fits at 24 plus kMaxRoomBytes. One byte more falls back to a slot of sizeof(TBRNRowsetRow), with Data() not behind the object. In each case the link must land little-endian in the first 4 bytes, the last block byte must survive, and freeing the row must leave no slots taken. A pin test should set PinCount to kMaxPins and expect both Pin() and GetBuffer to throw std::overflow_error with the count unchanged. After a release, Get must return the same block again.